In a script-made text field, assigning htmlText always parses the string as HTML, even when the field's html property is false. The Flash Player shows the tags literally in a field that is not HTML. Scripts that set htmlText on plain fields therefore display the wrong thing. The fix should honour the field's html setting, and a test should cover both cases.

Today the htmlText setter on the TextField prototype stores the converted string and then sets o.html to true unconditionally before calling setText. Because of that, every assignment goes through the markup path whatever the field is. Also, there is probably no scriptable html accessor at all, so a script cannot flip the flag anyway. My plan is to take o.html from field.html, so a non-HTML field keeps the tags as typed. I also want to expose html as a boolean accessor that reads and writes field.html through toBoolean. While I'm in the prototype I'll add embedFonts, mapped to useOutlines, which the font-drawing work alongside needs. I'd rather tie htmlText to the field's own flag than add a special parse-or-not switch, because the field already carries that state.

The test builds a movie whose action creates field "t" with createTextField, sets t.html to false or true, and then assigns "<b>Hi</b>" to htmlText. It then inspects the first span of the first paragraph. When html is true the span text should be "Hi" and bold. When html is false it should be the literal "<b>Hi</b>" and not bold. Running both values of html in one loop pins the dependency in both directions.